Modal dialogs misplace or missize their controls at DPI settings other than the design DPI, because the layout depends on how the dialog manager turns dialog units into pixels for the chosen font. This is worse in a per-monitor-aware process. Every modal dialog, in every language and at both font sizes, should lay out its window and controls as its template intends at any DPI.

Today ModalDialog gets a localized template copy from the language, sized for the configured fontHeight, and passes it straight to DialogBoxIndirectParamW. In WM_INITDIALOG it only stores the this pointer and the dialog handle and calls the derived initialize(). Whatever pixel boxes the dialog manager picks at the current DPI are kept as they are. The template already holds the intended box for the dialog and for each item in dialog units. Those boxes are what I need so I can position things myself at the window's actual DPI.

So before creating the dialog I read the boxes from the same bytes with readDialogBoxes, which walks the template just as measureDialogTemplate does. I also record the point size from dialogPointSize(fontHeight). Then in WM_INITDIALOG, before initialize() runs, I call scaleDialogForDpi so the derived code sees controls that are already placed. If the template can't be read, I clear the items list rather than apply half-read boxes. The scaler still needs a check that it handles an empty list. It also matters that the items stay in creation order, since that order is what pairs them with the child windows. A test should compare control rectangles at each DPI, language and font height against a reference taken at the design DPI.